The polygon-mode min-width check slows to a crawl on large convex shapes, such as discs with thousands of vertices, when the threshold is just short of their diameter. Nothing in such a shape is too narrow, yet the opening builds a loop across the whole shape at every vertex, and the union then has to untangle thousands of crossings. A disc snapped to the integer grid, with shallow dents from rounding, behaves the same way.

Such shapes should be answered quickly and with no violations. Shapes that really are too narrow, like a thin arm or a sharp tip, must still be found. The Python cell check should refuse a run whose union work grows past a fixed limit, with a clear error, rather than run without end.

Today `open_ccw` works out a slack of eight growth cells. Below `kWindowsFrom` vertices it asks `opening_keeps_shape`; at or above that size it goes the windowed way around `opening_spots`. When neither settles the case, the engine erodes the polygon and grows it back, with a mitred corner at every vertex. For a disc whose radius is close to the probe radius, each of those corners reaches across the disc. Thousands of loops then cross one another, and the scan-line union pays for every crossing. The answer is still "nothing lost"; the cost comes from the shape, not from any real narrow spot. The Python `check_min_width_cell` calls plain `check_min_width`, so it has no limit on that cost.

For a convex polygon I can decide the outcome without the engine. Its erosion is the intersection of its edges' half-planes, each moved inward. Since the edges already come in angular order, a double-ended queue finds that intersection in one pass. If the intersection keeps an area and none of its corners turns by more than `kPi - 1.01 * kMiterLimitAngle`, growing it back puts each edge onto the polygon edge it came from, so the opening takes nothing. I erode by radius plus `room`, the slack. A deeper erosion of a convex polygon only loses edges, so its corners turn at least as far, and the check errs on the side of sending the polygon on. Patching the existing `opening_keeps_shape` or the windowed path would not help, because both still end in engine loops for these shapes. This new test runs first in `open_ccw` and only returns early when it succeeds.

I don't trust the queue's result as it stands. I rebuild its corners and require several things: every turn is positive and within the mitre limit, the turns add up to a full turn, each edge runs forward along its line within a tolerance of 1e-9 of extent plus shift, and each dropped half-plane still holds the corner between its kept neighbours. The input must also be convex and wind once. Repeated vertices are collapsed. A straight run keeps the more inward line, and lines that face each other mean there is no area. Coordinates are taken about the bounding box's centre to keep cancellation small, and any non-finite value ends the attempt. Every failure returns nothing, and the old path carries on.

A disc snapped to the grid is not convex, so `dented_opening_keeps_shape` handles it. It takes the hull by monotone chain and requires that the hull vertices appear in ring order, so each run of the ring between them is one dent. It measures the deepest dent and the mitre reach, 1/cos of half the back-turn, refusing back-turns beyond a right angle. It then erodes the hull by radius times reach, plus the dent depth, plus room. The part that could be lost lies within a band of that depth minus radius times cos of half the sharpest corner's turn. If that band is narrower than `p.tolerance`, residue cleaning removes it. I also check that the ring winds exactly once around a point inside the erosion.

For Python, `check_min_width_bounded` sets up a `CrossingBound` with `most_crossings`, runs the ordinary check, and returns `TooManyCrossings` if the bound was exceeded. The error carries the cell name, layer, rule name, threshold and the limit. The header gets the declaration, and the binding unwraps the result with `kMostCrossings`. It still needs a look whether `CrossingBound` counts only the work of this call.

The tests should use `ProbeWork::opened_vertices` to pin down that the engine is skipped. Cases that should skip it: a 4000-gon, a 20000-gon spanning the coordinate range at threshold 2147483646, a reversed 20000-gon, and a grid-dented disc, all finding zero area. Cases that should still use the engine: a disc with a 2,000-wide arm, found with its expected area, and a 4-degree tip, which must report something.